Hand-written project files that give a number without a decimal point are read as zero wherever a float is expected. For example, "bpm": 130 silently yields a tempo of 0. An integer written where a float belongs should read as its value, so that people editing these files by hand are not tripped up.

Today jsonFloat accepts a value only when it is a number with a float representation (is_number_float). Anything else falls back to 0.0. Because the parser keeps 130 and 130.0 distinct, an integral literal in a float slot reads as zero. The Demo test even pins bpm at 0.0f for "bpm": 130. I want jsonFloat to take any number, which means switching the check to is_number and converting with get<double>. Non-numbers still give 0.0. The integer accessors stay strict: jsonInt still returns 0 for 130.0, because a fractional literal where an integer belongs is more likely a mistake than shorthand, and truncating it would hide that.

The accessor test should now expect 130.0 for the integer member while keeping jsonInt(value, "f") at 0. The Demo timing test gets renamed and expects bpm 130.0f. Separately, I am routing the keyed accessors through a thread-local read observer. It probably needs a look at its callers elsewhere.